The unit test sources are formatted by hand and do not match one consistent style. Comment spacing, line length, short function bodies and access specifiers vary from file to file. They should follow the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the DegToRad test, the trailing comment on the first expectation sits three spaces after the statement. The next line carries its own trailing comment and has a longer literal, so the two comments do not line up. The formatter aligns trailing comments on consecutive lines into one column, and that needs one more space on the first line. The values, tolerances and comment text stay exactly the same, and only whitespace moves. I don't reword comments or reorder expectations, because that would mix content edits into a layout pass.

The same pass touches the other test files in the formatter's usual ways. Lines over the column limit wrap, including long EXPECT_NEAR calls, streamed messages, initializer lists and call argument lists. One-line helpers such as P4 get a body on its own line. The protected specifier indents by two. Lone trailing comments drop to one space. No test gains or loses an assertion, so the existing suite should pass as before. The check that matters is that the formatter reports nothing left to change.